Some code in the diploma test logic is wrapped as if the line limit were much shorter than the project's formatting width. Examples are the Fisher–Yates swap in TrekDiploma, the pass condition in BeoordeelDiploma, the TDiplomaToets constructor's initializer list and the aggregate returned by Verloop. Other spots have odd alignment gaps. Running the formatter over these files would change them, which hides real edits in later reviews. I want this file and its siblings to match what the formatter produces at the project's column width, with no change in behaviour.

The code works, but its layout does not match the formatter. In TrekDiploma, the index passed to std::swap is split across two lines inside static_cast, even though the whole maker.Trek call fits on one continuation line. The Geslaagd expression in BeoordeelDiploma breaks after the third operand when all four conditions fit together after the assignment. The constructor's member initializers wrap after laatst(beginMs), although normMs(NormMs(niveau, norm)) fits on the same line. Verloop's brace initializer has a padded "niveau,     norm" and a wrapped steedsActief, which looks like column alignment from an earlier layout. All of these fit within about 100 columns, so the layout was probably made at a narrower limit, or by hand, and never reformatted.

I plan to rerun the formatter and accept its output, rather than adjusting single lines by hand. Hand edits would drift from the tool again. The same pass touches the header, where trailing comments on TDiplomaUitslag and the TDiplomaToets declarations get realigned. It also touches the date clamping, the diploma page lambda, and the test data rows, which repack onto fewer lines. One long doc comment above MaakDiplomaPagina runs past the limit, so I rewrap it while keeping its wording, including the quoted Dutch examples, word for word.

The only risk is a semantic slip. I need to check that every token survives, especially the casts around maker.Trek, the order of fields in the TDiplomaVerloop aggregate, and the values in the test rows. No new test is needed. The existing tests for beoordeel and the diploma page should pass unchanged, and running the formatter again in check mode should report nothing.